The mixer cannot be used on its own. Mixing a span or moving voices silently means passing the whole player record. The mixer then works out where in the mix ring to write, and it looks at a per-voice flag to decide which rule set's gain scale applies. This ties the mixer to the player and to FastTracker 2's rules. The output stage and the engines are being separated in the same way. The mixer should work from just an array of voices, the mix settings and a destination buffer, with its behaviour and sound unchanged.

Today `MixSpan` takes a `Player &` and computes its own destination. It starts at `p.mix_ring`, offsets it by `p.write_block` times `BLOCK_FRAMES` plus the first frame, then walks `p.voices`. `MoveVoicesUnheard` also takes the player, only to reach the voices and `p.mix`. Inside `MixVoice`, the ramp divisor comes from `GainUnit`. That function picks 255 or 2^28 depending on `voice.fine_gains`, so the mixer has to know that one rule set keeps finer gains. Because of all this, the file includes the player headers, even though a voice really is just a sample, a position, a step and two gains.

I want the mixer's inputs to be exactly what it uses. `MixSpan` will take the voice array, the `MixSettings`, an output pointer already positioned at the span, and a frame count. `MoveVoicesUnheard` will take the voices, the settings and the count. The caller, the block renderer, already knows the mix block pointer and how many frames it has done. It can pass `mix + done * 2` itself, so the block arithmetic leaves the mixer. The `Voice` struct, the voice count, the output rate and the ramp length can then live in the mixer's header, and the player includes are no longer needed.

For the gain scale, I could keep the boolean flag and leave the unit table in the mixer. But then the mixer still encodes which rule set has which scale. I prefer to store the unit itself as a float on each voice. It is set once when the voices are reset, and `MixVoice` just reads it. The ramp arithmetic, unit times length as the divisor, stays the same. So a voice reset with 255 behaves exactly like a voice without the fine flag, and one reset with 2^28 behaves like one with it. A small reset routine in the mixer will clear each voice, give it its index, set `step_int` to 1 and set the unit. That way, neither engine can forget one of those fields.

While I am at it, `MixSettings::ramp_frames` is confusing next to `Voice::ramp_frames`. The voice field counts the frames left in a running ramp, but the settings field is a full ramp length, and a voice with `ramp_length` 0 falls back to it. I will rename the settings fields to `ramp_length` and `quick_ramp_length`. I will also use the header's own output-rate constant in `SetOutputRate`. At 44100 the ramp stays at `RAMP_FRAMES`. At other rates it is scaled and rounded, with a floor of 1. The quick ramp stays at rate / 200, also with a floor of 1. The `ONE` constant probably has no users left, so it can go, but I will check before deleting it.

Edge cases to watch: the mute mask still tests `voice.index & 31`, so a voice and its pair at index + 32 share a mute bit. That only holds if the reset assigns indices 0..63 in order. Every place that sets `fine_gains` or reads the old settings field names needs a look. That includes both engines, `RenderBlock` in the output code, and anything that resets voices, since these must now go through the new reset or set the unit themselves.

A test should mix a few blocks with both gain units and compare the result to reference output, to confirm the sound is unchanged. It should also check that a ramp at 44100 lasts 128 frames and scales at another rate, that muted voices still advance their positions without writing, and that a span starting mid-block lands at the right offset.